When entries are decoded ahead into memory by helpers, writing them out polls the message queue at different points from a run that reads and decompresses the archive itself. It polls once before the first block when the entry has compressed data, and then between blocks. So a cancel that lands at a given poll can end the run differently depending on whether helpers were used: different events, different progress, different files left behind. A cancel at any poll should end the run exactly as it would without helpers.

Today the source that feeds compressed bytes to the in-memory decoder only checks the stop token and hands out up to UnzipBlockSize bytes per call. It keeps no record of when reads happen. Writing the decoded entry back therefore has to guess where the run's own reads would have polled. It pumps once up front if CompressedSize is nonzero and again before every block after the first. That guess assumes one read per output block, which does not hold: a single read can yield several output blocks, and several reads can come before one. A cancel counted by polls then lands in a different place with and without helpers.

Rather than modelling the decompressor's read pattern in the writer, I want the source to record it as it happens. TCompressedBytes takes the TDecodedEntry and, on each real read, appends to a new Reads vector the number of blocks handed out so far. Reads with no bytes left, or with a zero count, return empty and are not recorded. I assume those would not poll in the run's own reads either, which still needs a look. The header gains the Reads field, and the aggregate initialiser in DecodeEntry needs an extra empty member. The writer then pumps once for each recorded read that falls before a given block, and again after the last block for any reads that come after all the output.

On the reader side, ending the run should also drop the decode-ahead state so nothing keeps decoding behind a cancelled run. A test should cancel at a spread of poll counts, with and without helpers, and compare the events, the progress and the files left behind.